When reading the input fails, or writing the results fails, the error message gives the wrong reason or none at all. The errno is read too late, after other calls may have changed it. Each failure should report the reason the failing call itself gave, so users can see why the run stopped.

Right now LineReader only records a failed read as the bool failed_. The caller that prints the message then has to rely on errno still holding the read's error, and by that time other calls may have overwritten it. The output side has the same flaw. finish reads errno long after the write that failed, and convertStream returns only an outcome. I want to capture the errno at the moment of failure and carry it along. For the reader, that means replacing failed_ with an int readError_ and adding a readError() accessor. A nonzero value stands for kError, so the condition in readBlock changes to match.

There are two edge cases. The fread path may leave errno untouched, so I clear errno before the call and fall back to EIO. The read() path keeps retrying on EINTR, and errno is stored only when the read really fails. The writer side needs the same treatment: a StreamResult carrying the write error, with finish taking that error instead of a bool. Tests should make a read fail, for example by giving a directory as the input file, and check that the reported reason is that errno and not a stale one.